The repair service code repeats the same database plumbing in several places. Reading the first column of a query into a list of texts is written twice, and the two versions treat failures differently. Many places reopen a dataset by hand: close it, set SQL and parameters, open it, and turn a failure into a refusal. The queries for an order's charge lines and part lines are also copied between the order editor and the order printout. I want one shared form for each of these, so the copies can't drift apart, with no change to what users see.

In the catalogue file, an anonymous-namespace `firstColumn` calls `readRows` and returns `Expected<QStringList>`, passing the failure on. The repair order file has its own `firstColumn` built on the same read, but it returns a plain `QStringList` and quietly gives an empty list when the read fails. Beyond that, `openCatalogueList`, `RepairCatalogue::open`, `RepairOrderPrint::open`, `RepairOrder::openOrder` and `RepairOrder::openLines` all repeat one sequence: close, `setSql`, `setParams`, `open`, and on failure return `Result::refused(lastError())`. The `service_item` and `stock_item` queries for charges and parts are spelled out in full both in the printout and in `openLines`. Nothing is broken yet. But any later fix to one copy would have to be found and repeated in the others, and a missed copy would make the printout and the editor disagree about which lines belong to an order.

I plan to add a small service-level header, `service/repairreads.h`. It will hold `readTexts`, which returns `Expected<QStringList>` like the catalogue's current helper. It will hold `reopenRows(dataset, sql, params)`, returning a `Result` built from the dataset's last error as the hand-written code does now. It will also hold `chargesOfOrder()` and `partsOfOrder()`, which return the shared SQL. I am putting these beside the repair code rather than in `common/dbread.h` because the order-line queries are specific to repair. Keeping the text helper next to them keeps the repair reads in one place. I also considered moving the catalogue's `firstColumn` up so both files use it. That leaves the order file's silent-empty version as a second definition with the same name and different behaviour, which is exactly the drift I want to stop.

The difference in error handling stays on purpose. In the catalogue, `catalogueCategories` and `catalogueItems` return `readTexts` directly, so callers still see the failure. In the order file, `firstColumn` remains a thin local wrapper that returns `*texts` on success and an empty list otherwise. I will add a comment saying it feeds pick lists. That keeps today's behaviour for the order screens.

Each rewritten open has to keep its branches and the order of its parameters. `openCatalogueList` uses the category query with `{main_comp, category}` when a category is given. Otherwise it builds the `%keyword%` pattern and passes `{pattern, pattern, main_comp}`. `RepairCatalogue::open` uses `{main_comp}` for an empty keyword and `{main_comp, pattern, pattern}` otherwise. In the loops in `RepairOrderPrint::open` and `openLines`, the first failing `reopenRows` must return at once, as the current early `return` does. The company read in the printout then becomes the final return value. The `service_his` log query in `openLines` keeps its own SQL. Any other hand-written reopen sequences later in `openLines` or elsewhere in the service code probably want the same treatment, and I need to check them.

For `reopenRows`, I have to be sure it closes the dataset before setting new SQL. If it doesn't, a second open of the catalogue or an order could keep stale rows. It must also report `lastError()` after a failed `open`, not before, so the refusal text stays as it is now. The new header must be included in both service files.

Tests should pin down a few things. `readTexts` returns the first-column values in query order and passes on an error for bad SQL, while the order file's pick-list path gives an empty list on that same error. `reopenRows` refuses with the dataset's error text on an invalid query and reopens cleanly when called twice. The catalogue list opens correctly both with a category and with only a keyword. The printout and the editor load the same charge and part rows for one order number.